A name passed into the fixed-width name field can end up holding half a UTF-8 character. That happens when the name is cut to fit, or when it already arrives cut mid-character from a box that counted bytes. The stored name should never end in a broken character. It should drop the partial one, keep every whole character that fits, and pad the rest with spaces, so the name stays valid text wherever it is shown.

FixedName pads, cuts and trims to a fixed width; the existing test shows 31 'a's coming back padded to 32 with one space. The cut probably happens at a byte count with no regard to UTF-8 boundaries. A trailing lead byte or a partial sequence in the input is probably stored as is. The result is a name that ends in an invalid sequence and shows up garbled.

After cutting, I want to look at the last character. If its sequence is incomplete, either because the width ends inside it or because the input was already truncated, I drop it and pad with spaces. I prefer this to rejecting the name or substituting a replacement mark, because the rest of the name is good and a lone broken tail should simply go. The edge cases are partial sequences of two-, three- and four-byte characters. A four-byte character that ends exactly on the last byte must stay. One that would run a byte over must be dropped and padded. A character straddling the edge with text after it must not let that later text slip in. The test should pin each of these down.